When a headless repair fails, the error names the first failed file but gives no specific cause. If the server delivered something unexpected, the message should say what went wrong. If the checksum list points a file outside the game folder, it should say that too. Users need this to know where to look.

Today ReportRepair throws a RunError that names the first failed file. When there was no local write failure, it only appends a generic "the update server did not deliver it as listed". That fixed clause covers two different situations. One is a server that sent the wrong thing, and the fetcher's outcome already carries a reason for it that we discard. The other is a list entry whose path leaves the game folder. I want the manager's Count to record outcome.reason as firstReason alongside firstFailed, on the first failure only. The message then appends it in parentheses when it is non-empty.

I check the path first with patch::IsSafeListPath on firstFailed. An entry like "..\x.txt" is a list problem, not a server one, and I word it that way. I check it ahead of the local-failure test so it wins regardless. If firstLocal failed and the path stays inside the game folder, the "cannot write" line already explains and no suffix is added. Tests should pin the reason text for a size mismatch and the outside-the-folder wording.